The dict fast path in lookup gets a value from a plain dict as a borrowed reference and only then takes ownership of it. If another thread replaces or removes that entry in between, the returned object may already be freed. Lookup must hold a strong reference from the very start. It must also report errors raised during the lookup instead of hiding them.

Right now lookup calls PyDict_GetItemString on an exact dict, gets a borrowed pointer back, and then calls nb::borrow on it. Between those two steps the dict still owns the value. On a free-threaded build, or anywhere a concurrent writer exists, the entry can be replaced and its refcount dropped before I increment it. PyDict_GetItemString also quietly swallows errors such as a failing key hash or comparison. The fix is to get a new reference directly from the lookup. On 3.13 and later, PyDict_GetItemStringRef does this and signals errors with a negative return, which I turn into nb::python_error. Older versions have no such call, so I use PyDict_GetItemWithError with an nb::str key and apply Py_XNewRef right away. That gap is narrower but not closed. There I treat a null result combined with PyErr_Occurred as an error.

The caller-visible behavior stays the same. A missing key still gives None, and anything that is not a dict still goes through map.attr("get"). Because the result is now owned, it has to be wrapped with nb::steal and not borrow. A test should check that a present key returns its value, that a missing key returns None, and that an exception raised by a key's __eq__ propagates. A free-threaded stress test that replaces values concurrently would help catch crashes.